Converting sample values to bytes goes wrong on not-a-number input: the value is passed through unchanged and then cast, which is undefined. It should give 0, round to nearest with ties to even, clamp to 0..255, and avoid a library rounding call.

Today clampToByte rounds with std::nearbyint and then applies std::clamp to 0.0..255.0. A NaN fails both comparisons inside clamp, so it comes back as NaN and is cast to uint8_t. That cast is undefined. nearbyint is also a library call that honours the current rounding mode. I handle the range first. Anything not greater than 0.0, which covers NaN, negative values and zero, returns 0. Anything at or above 255.0, including infinity, returns 255. Only the open interval 0 to 255 then needs rounding. There I add and subtract 1.5 × 2^52 (6755399441055744.0). Under the default round-to-nearest mode this snaps the value to an integer, with ties to even.

The trick depends on strict double arithmetic. Fast-math style flags or extended x87 precision could fold or distort it, so the build settings probably deserve a check. With the cmath include dropped, I still need to confirm nothing else in this file uses it. Tests should pin NaN and negative input to 0, 0.5 to 0, 1.5 and 2.5 to 2, 254.5 to 254, 254.6 to 255, and 300 and infinity to 255.